The end-to-end playback tests only check that a file opens, plays, goes full screen and stops. Nothing checks what actually appears in the video area, or that taking a snapshot during playback produces a JPEG. A decoder or renderer could show black frames, or saving could fail, and the suite would still pass. For each fixture, we want the video area captured mid-playback and a snapshot saved, both kept next to the other screenshots, so the build machine can compare them with reference frames. Also, the existing test should stop treating state 4 as a successful start.

Right now the PlayFiles suite has a single test per fixture (clip.avi, clip.mp4). It opens the file through OpenMediaFile and waits until State() reaches 3 or 4. Then it checks the position timer, toggles full screen and stops. None of this looks at pixels. That is the gap: we learn that the player reports a state, not that pictures reach IDC_VIDEO or that the snapshot path works end to end. Accepting 4 as well as 3 in the first wait is also loose. A later check already assumes state 3 is where playback lives, so I'll narrow that wait to State() == 3 alone.

I'll add a second parameterised test so both containers are covered without duplicating code. The output names need to identify the container, so I'll take the last three characters of the fixture name and build a stem like clip_avi or clip_mp4. The build machine can then pair each BMP and JPEG with ffmpeg's frames of the same file. I'll point the dialog's capture directory at PLAVISTA_SHOTS through SetCaptureDir and assert that it returns 0, so any snapshot lands in a known place.

I need real frames on screen before I capture anything, not just "playing". So I'll pump until state is 3 and GetPlayPos reports at least 5 percent. The failure message will print both the state and the position, which makes a timeout easy to diagnose. Then I'll grab the video control with SaveScreenshot and send IDC_SNAPSHOT.

The snapshot opens a preview dialog, and the test has to drive it without a human. I'll install TestPrompts with an onDialog hook that casts the dialog to CSnapshotDlg and asserts that the cast succeeded. The hook then sends IDC_SNAP_SAVE and reads LastSavePath. That means including snapshot_dlg.h here. CSnapshotDlg probably needs to expose LastSavePath if it doesn't already, and that still needs a look. After PumpPending I'll clear the prompts, so later tests don't inherit the hook.

The test should pin down four things. First, no message boxes appeared, which catches silent save errors. Second, a path was actually recorded. Third, the file can be moved, with MOVEFILE_REPLACE_EXISTING so reruns overwrite it, to the stem_snapshot.jpg name. Fourth, playback still stops back to state 0. Moving the file rather than predicting the dialog's own filename keeps the test independent of its naming scheme. The pixel comparison itself stays off-box, so this test only guarantees that the artifacts exist and are named predictably.